The unit suite for the currency screens has grown tests that pin down fine-grained behaviour. It covers name capitalisation, label line breaking, dismissed-sheet lifetime, navigation orientations, slide-down geometry, the keypad's initial state and cancel path, pending-rate rows, the delayed refresh after editing, what the picker offers, the section index, search marks and picker cancel. These checks make routine changes to the screens costly. I want these specific tests dropped so the suite keeps only the scenarios we mean to hold. The remaining tests should still build and pass unchanged.

Today the UI test file checks several small pieces of behaviour in isolation. `CRateRows::capitalizedName` is checked on Cyrillic, Latin, accented, numeric and empty input. `CUILabelExt::breakIntoLines` is checked against a fake height measure that wraps every ten characters. `CViewController` presentation is checked to keep a dismissed sheet alive until `releaseDismissedControllers` and a deferred delete. `CRootNavigationController` is checked for orientation masks of 2 and 30 and for push and pop. `CSlideDownViewController` geometry is checked with a visible height of 32 on a 320 height. The keypad, root screen and picker test files have similar fine-grained cases. These include the keypad ignoring non-digits, cancel reporting nothing on phone and tablet, "No data" for pending rows, the refresh starting after the editing delay, and the picker's section index falling through to the next section with rows.

These tests tie the suite to exact numbers and exact lifetimes rather than to the flows we care about. The orientation masks, the 288 bottom height, the "already there" double push and the deferred-delete dance are good examples. Any rework of how controllers present, slide or navigate breaks them even when the user-visible flow is fine. The aim is to remove them outright.

I could rewrite each one to assert something looser, but that means guessing at what the replacement should pin down. Simply deleting whole test cases is cleaner. I am not touching production code. The surviving tests, such as `PopoverHolder`, `PullHeader`, `Keypad.DoneHandsTheTypedAmountToTheDelegate`, `AddingAThenBListsBThenA...` and the picker search and single-selection tests, stay exactly as they are. Some of the dropped behaviour may still be exercised indirectly by those flows. I should check that before assuming coverage is gone, but it does not change the decision.

The mechanics need care at the boundaries. Each removed block must take its closing brace with it. The preceding test must keep its own, so `PopoverHolder` still ends right before the namespace close. `PickerLocale.RussianNamesFallIntoCyrillicSections` must keep its trailing `Localization::install("en")` reset, because later tests rely on English texts.

Other things probably need a look once the cases are gone. Includes for `QPointer`, `CRootNavigationController`, `CSlideDownViewController` and possibly `QSignalSpy` may become unused in the UI test file. In the root screen file, the `RootScreen` constructor taking a delay was used by the editing-delay test, and the `codes` helper by the picker-offer test. I need to confirm whether anything else still uses them. In the picker file, `Receiver`, `checked` and `tap` may or may not still have callers. Unused static helpers in an anonymous namespace can trigger warnings, and if warnings are errors the build would fail. So I will either remove orphaned helpers or confirm they still have users. `rowFor`, `type` and `Receiver` in the keypad file clearly stay in use by the Done test.

For verification, the suite must compile cleanly and every remaining test must pass with the same expectations as before. The test count should drop by exactly the cases deleted and nothing else. It is worth running the picker and root screen suites in their usual order to make sure no surviving test depended on state a removed test used to leave behind, such as the installed locale or the shared popover holder.